The trailing comments on the updateFlags bit enum sit one column further right than the project's formatter places them, so any formatting run rewrites these lines and adds noise to unrelated changes. They should match the formatter's output exactly, with no change in meaning.

Today the comments after the kUpd* enumerators are aligned to a column that leaves three spaces after the longest entry, kUpdRemoteArmed, instead of the usual two. The formatter probably wants two spaces after the longest enumerator and aligns the rest to that column, so it rewrites this block every time it runs. The fix is pure whitespace: shift each comment left one column. The names, the bit values 1u << 0 through 1u << 3 and the comment text all stay the same.

I could edit the spacing by hand, but it is more reliable to let the formatter decide. The LinearState enum in the link-state header is off in the other direction: LIN_MT1_NEUTRAL has only one space before its comment. It needs its whole block pushed right by a column, so both files come out formatter-clean together. Nothing changes in behaviour, so there is nothing new to test. The checks are that the formatter now leaves both files untouched and that the build still succeeds.